The explorer window ignores unsaved map work. If I calibrate or trace a map in a tab and do not save it, the window title shows no unsaved marker. New or Open then discards the work without asking. The map tabs from the candidates I set aside also stay open next to the new ones. Unsaved maps should count as unsaved work. The title should show it, setting work aside should offer to save maps first, and tabs that belong only to the old work should close when new or other candidates replace it.

At present `updateTitle` decides whether the work is modified only from `undo_->isClean()`, and `maySetAside` only asks about the candidates' undo stack. A map edited in the `maps_` panel never reaches either, so it can be lost silently. `OnFileNew` and `openFile` reset or load the model and clear the undo stack, but they never touch the map tabs. The tabs of the old work therefore linger. I want the map panel to report its own modified state, signal when that changes, and take part in setting work aside.

The title now treats work as modified when either the undo stack is dirty or `maps_->isModified()` is true, and it refreshes on the panel's `modifiedChanged` signal. In `maySetAside` the maps go first, because saving a digitizer's map renames it in the candidates. Asking about the candidates first could leave them clean and then dirty them again. For stale tabs, I take a snapshot of `openViews()` before the reset or load and call `closeStale` with it afterwards. Closing every tab would also close the maps the new candidates name, and those should reopen. In `openFile` the snapshot is taken before `load`, but `closeStale` only runs on success. A failed load leaves both the candidates and the maps alone.

The map panel itself needs `isModified`, `modifiedChanged`, `maySetAside`, `openViews` and `closeStale`, plus a '*' on modified tab text. Tests should pin down three things. The title gains '*' after a calibration and loses it after the map is saved. A digitizer tab exported to CSV stays marked unsaved. `closeStale` can set a tab aside without prompting.